The DamagedFile parameterised tests are reported by index. When one fails, the output shows a bare number, not which damaged fixture file broke. Each case should be named after its fixture file so failures are readable, matching other suites in the project.

Today the Fixtures instantiation of DamagedFile passes a list of .dat file names to testing::Values and gives no name generator. Googletest therefore labels each case with its position, such as Fixtures/DamagedFile.Something/7. A reader then has to count through the list to find the fixture. The parameter is already the file name, so it can serve as the label, but names like "TruncatedChecklist_Assignments.dat" contain a dot, and googletest only accepts alphanumerics and underscores.

Other suites already pass a generator lambda that routes strings through qv::test::CaseName. I'll add the same lambda here, returning CaseName(info.param), rather than writing a local sanitiser. The names must also be unique. These files differ beyond their extension, so the mapping should stay distinct, though it's worth confirming how CaseName handles the dot. No test logic changes. The check is that every case gets a valid, unique name and the suite still registers all fixtures.